The screens' session actions (sign out, continue as a guest with your own links, leave guest mode) start async work and then drop it, so any failure vanishes without a trace. A failure should be logged. Sign-out should also announce that it has started, so account data stops being fetched or saved before the stores are cleared.

Today the Q_INVOKABLE entry points in the header are inline one-liners that call logout(), continueAsGuest() and exitGuestMode() and discard what comes back. Those are probably coroutine tasks, since bootstrapSessionGuarded returns QCoro::Task<>, so an exception in them goes nowhere. The start-up bootstrap fired from the timer has the same gap. I'm moving the bodies into the source file and handing each task to hc::detach with a label such as "Sign-out", so failures get logged in one place. Wrapping each call in its own try/catch would also work, but it would repeat the same code at every entry point. The sign-in screen's submit() gets the same treatment.

I'm also adding a signingOut() signal. The phase only changes once the stores are cleared, and anything still fetching or saving the account's data needs to stop before that. Where logout() emits it still needs checking. Tests should confirm that signingOut fires before the phase change, and that a failing logout is logged and does not throw out of signOut().